When another program holds a lock on the save database, for example a database browser with unsaved edits, each player action stalls once for every statement it runs. Every statement waits out the full busy timeout, and each failure logs its own "database is locked" line. Quitting or saving should wait for the other program only once per player action, then fail quickly and report the lock in a single line.

Right now WaitForLocks only sets SQLite's busy timeout. Every statement that finds the file locked therefore waits the whole timeout before failing, and a save or the shutdown run of writes can pay that wait many times. LogFailure also writes one line per failed write, so the log repeats the same lock many times. The real unit here is the player's action, not the statement. So the connection should remember that a statement of the current action already waited in vain. It then drops the busy timeout to zero until the caller says a new action begins, through a new WaitForLocksAgain. WaitForLocksAgain restores the stored wait only if a lock was actually met. LogFailure stays silent for the later lock failures of the same action.

I keep the stored wait, lockMet and lockTold on the connection. That way WaitForLocks, WaitForLocksAgain and Close can each reset them. NoteFailure marks lockMet only when a wait is set and FoundLocked holds. Failures that are not lock failures still log normally. Callers must begin an action on each button press, key press, wheel turn and quit, so the scene manager needs a BeginAction. A test should hold the file in BEGIN IMMEDIATE and in BEGIN EXCLUSIVE and save to a slot and to the quick save. It should check that each save waits once, logs exactly one "database is locked" line and keeps the earlier save and its picture.